The computer-player test rig always makes its Player Task with no computer-player hook registered, so the task has no state of its own. The rig then drives a separate state that it builds and owns. That works for the planning tests, but the weapon's AI steps reach the computer player's state through the Player Task, and a task without a state takes no step. So the bazooka and dynamite step machines cannot be exercised through the rig. Tests need a way to make the player as the game does, with the task's own state driven by the rig. The current default must stay as it is.

Today MakePlayer clears the computer-player hook with SetComputerPlayerHook(nullptr) before sending MSG_CREATE_TASK, then puts the old hook back. Because of that, the new PlayerTask never builds a ComputerPlayerState. The constructor then builds its own state in `owned` and binds `state` to it. The weapon step code (AIFireAtPoint, AIHitObject) finds its state through the task it is handed. With the rig's private state, those steps would see no state at all, and the held weapon would never reach the state the test is driving.

I'll add a StateOwner choice to the constructor. kRigState is the default and keeps today's behaviour. With kTaskState, MakePlayer leaves the registered hook alone: it reads it with GetComputerPlayerHook and restores that same value afterwards, so the create message runs the game's path. A new helper, StateOf, picks the reference. It returns *player.GetAIState() for kTaskState, and otherwise fills `owned` and returns it. It has to be a helper because `state` is a reference bound in the initializer list, and `owned` must not be built when the task owns the state.

One edge case: if no hook is registered, or the hook makes no state, GetAIState() is null and dereferencing it would crash. MakePlayer therefore fails and aborts, as it already does when the task is missing, and the message now says the wanted state is missing. StateOf writes into `owned` before returning, so `owned` has to be declared ahead of `state` in the class; I should check the member order, and the header comment should describe the new mode. The round stays unstarted either way. Tests should pin down that under kTaskState the rig's state is the same object as the task's GetAIState(), and that a weapon step run through the task moves that state's step. They should also check that the default still gives the rig its own state while the task has none.